When a save file cannot be written (full disk, read-only folder, failing device), the game stays silent, so the player keeps playing while their progress is lost. Tell the player once when saving starts failing. At startup, clear out temporary files left behind by saves that were interrupted.

Today SaveFolder::Write makes the directory and hands the bytes to the file gateway. On failure it returns false to its caller and does nothing else, so the game never learns in one place that saving has broken. WriteFileAtomic writes to "<name>.tmp.<pid>" and then renames it over the target. If the process is killed between those two steps, the temporary file stays in the save folder for good. The old save is still whole, so the only cleanup needed is removing these stale temporaries, which RemoveLeftovers can do from startup.

I could check the return value at every call site. Instead I'll keep the gateway call in a private WriteFile and have Write report each outcome to a single observer. GameApp registers one observer. It logs every failure but shows the dialog only once until a write succeeds again, so repeated failures don't stack dialogs. It also does nothing when there is no widget manager yet. Tests should inject DiskFull, ReadOnly and DeviceError faults and check that the old file survives and the observer reports the failure.